Saving a TGA wider or taller than 65535 pixels currently "succeeds" and produces a corrupt file. The header only holds 16-bit sizes, so a 70000-pixel-wide image is written with a width of 4464 while all 70000 pixels of data follow. Other programs then misread the file. The wanted behaviour: encoding such an image returns nothing, and saving it fails with an error message that mentions the 65535 limit. No file should be left on disk, whether the save goes through the codec directly or through the image's generic save. A side of exactly 65535 must still work.

Today TgaCodec::encode truncates each dimension to its low 16 bits when it writes the header. An existing test pins this down: it builds a 70000×1 8-bit image, expects 4464 at header offset 12, and expects the full payload size of 18 + 12 + 768 + 70000 bytes. That test locks in the bug, so I delete it rather than adapt it. The cause is simply that the width and height fields are 16-bit and nothing checks them before the cast.

The fix is to reject any side greater than 65535 before encoding. encode then returns an empty vector, which is how it already signals unsupported depths such as 4 and 1 bits. saveToFile must turn that into a failure whose lastError text contains "65535", and it must do so before it opens the output path, so no empty or partial file is created. I prefer this to clamping or to silently writing a differently sized image, because either of those would still produce a file that does not match the data. I still need to check that the factory route, RasterImage::save, passes the codec's failure through and does not create the file on its own first.

The test in the CodecFiles fixture should cover the boundary and both axes. A 65535-wide image must still encode, with 65535 at offset 12. A 70000×1 image and a 1×65536 image must each give an empty encode result. For each of those two, saveToFile must return false with "65535" in the error, and the file must not exist afterwards, both after the direct codec save and after image.save. Iterating over the pairs needs `<utility>`, and building a one-image span needs `<span>`.